Today an output option given an empty value, such as `--report ""`, `--log ""`, `--details ""` or `--backup ""` on run, or `--log ""` on verify, is quietly taken as "not given". The user asked for a file and gets none, with no warning. Such a value should be refused before anything is changed. The backup also needs protection: it should not silently replace a regular file that is already there unless the user passes `--force`. A mistyped or empty path must never pass unnoticed.

The header's RunOptions holds logPath, reportPath, detailsPath and backupPath as plain strings. verifyLedger takes `const std::string&` with a default of `{}`. An empty string stands for "not given", so the type cannot tell "not asked for" from "asked for with an empty path". Every check downstream, like the old early return on `path.empty()` in the recording code, then treats an empty path as absent. The fix has to start here. I'm making each output field a `std::optional<std::string>`: nullopt means absent, and an engaged empty string is a request that gets refused. verifyLedger's parameter becomes an optional defaulting to `std::nullopt`. I'm adding `bool force` next to backupPath so the backup may replace a regular file only when `--force` is given.

I could keep the strings and add "was given" booleans, but that doubles every field and invites mismatches. An optional carries both facts in one value. The command-line side needs a small wrapper so CLI11's count, not the text, decides whether the option is present. The library entry point is different: there an empty variable still means "not set", which matches its other settings.

Other code has to follow. runRebuild maps each optional into the new output-path description and passes force on as the existing-backup policy. RunContext still takes a string for the backup, so I'll use `value_or("")` there, which probably deserves a look later. verifyLedger's comment should say that a `--log` that cannot be opened or is refused counts as failure, exit 2. Tests should cover: an empty `--report`, `--log`, `--details` or `--backup` each refused with exit 2 and the account set untouched; `--backup` onto an existing regular file refused without `--force` and replaced with it; `verify --log ""` exiting 2.